On large jobs, or jobs whose programme would cost too much work to solve, the solver hands back its first plan unchanged, even when that plan is well above the lower bound. The bound is also weak when there are long pieces, since it only divides total length by the bar. Users get too many bars, and there is no honest measure of how far from optimal the result is. Such jobs should come out closer to the bound without breaking the time budget.

Today RunCalculate skips the programme in two cases. One is a large job whose start plan already meets the bound. The other is a job where the programme's cost, rows cubed, exceeds its share of the budget. Either way it returns m_startPlan as it is. In the second case the plan can be many bars above the bound, and nothing tries to improve it. StartPlan computes m_lowerBound as total length over the bar length, so long pieces (just over a half or a third of the bar) make the bound look looser than it really is. I want to replace that with a dual-function bound over the pieces. A test should check exact values on small cases and confirm the bound never exceeds the bars of an exact plan.

For the improvement, I declare Regroup, ClassPlan and PartPlan, and forward-declare BarRegrouping. I only call Regroup when the plan is off the bound and m_regroup is set. The first step is a plan over classes of lengths, where each class is planned as its longest length. I keep that plan only if it has fewer bars and not too many bars to fill piece by piece. After that, I re-plan groups of bars with a small share of the work. m_regroupWork gives the regrouping its own allowance, reset per run. Budget() then adds it to the programme's allowance, so OverBudget can account for both.